Every feature module currently attaches its own handlers to main-form controls, so which control does what is spread across launch, profiles, textures, about and other-settings code. The wanted outcome is that feature code only exposes actions and the event wiring lives in one place, which keeps the modules testable without the form.

Right now this file's WireLaunch sets frmMain.cmdRun.onClick to call RunYelto and then calls WireDosBoxPanel, which lives in the DOSBox settings module and hooks up text changes, browse buttons and drive list edits as lambdas. The other modules follow the same pattern with WireAbout, WireProfiles/WireProfileMenu, WireTextures and WireOtherSettings, and FrmEditSetting sets its own button handlers in its constructor. The outcome is that launch code knows about form wiring it shouldn't own. I'm dropping WireLaunch so this file keeps only the RunYelto flow (save profile, launch, close the main form) and updating includes to the new locations, model/App.h and settings/DosBoxSettings.h.

The browse lambdas become named functions such as BrowseDosBoxProgram, so a central wiring spot can reference them. Whatever calls WireLaunch today still needs a look so that cmdRun and the DOSBox panel are still hooked up; otherwise Run silently does nothing. A test should check that clicking Run still saves the profile, launches and closes the form, and that it stops early when SaveProfile or LaunchYelto returns nonzero.